Rete pages read their star catalogue from a stream that the caller opens and hands over by pointer. Reading consumes the stream, so the same page input cannot be reused across pages without rewinding, and every caller (tests, benchmarks, the dialog checks) has to build and manage a stream just to pass text it already has. Callers should be able to pass the catalogue text directly, or no catalogue at all, and draw any number of pages from the same input with identical results. The rete drawings themselves must not change.

Today `PageInput::catalogue` is a pointer to a `std::istream`, and `drawStarMap` and `drawRevisedStarMap` take `std::istream&`. In the revised-rete tests the kit cases read the catalogue file into a string with `readData`, wrap it in an `std::istringstream`, and pass its address. The crowding tests build a catalogue string in a loop and then wrap it too. The dialog tests open an `std::ifstream` only when `defaultCatalogue()` finds a file and pass null otherwise. The southern-kit test has to call `clear()` and `seekg(0)` before every page, because the first rete drawn leaves the stream at its end.

That rewinding is the real problem. A `PageInput` looks like a plain value, but it holds a stream whose position changes on every read. Drawing two pages from one input silently gives the second page no stars unless the caller remembers to rewind. Since the catalogue is always text held in memory, or a small file that is easy to load whole, I want the input to hold a read-only view of that text. The star-map functions should take `std::string_view`, and `readStarMap` should read from that view. Reading then has no side effect on the input, and any number of pages can be drawn from it.

I could keep streams and have the drawing code copy or rewind them itself, but that keeps hidden state and still makes every caller build a stream. Taking the text directly removes the stream headers and the `istringstream` wrappers. The field should take a string, a `string_view` literal, an optional string, or `std::nullopt`. With that, "no catalogue" is an empty optional rather than a null pointer, and the dialog tests can read the file if it exists and pass the result straight through. In `drawRevisedRete` and `PagesAreReadByRealReaders` I hold the data in a named `const std::string`. The input only views the text, so the text must outlive the `PageInput`, and a temporary would leave the view dangling. The crowding tests already own their `catalogue` string, so they can pass it directly.

Edge cases: the pivot-hole test uses a literal, so a `string_view` from static storage is fine there. The absent-catalogue case must still draw a rete with no stars. Records are still read one by one from the text, so `CatalogueReport` counts such as `recordsRead` should stay the same. The star-map header no longer needs `<istream>`. The benchmarks lose their per-iteration `istringstream`. I also want a benchmark that times reading alone through `readStarMap` on a large synthetic catalogue, so that any parsing cost of the view-based reader stays visible.

For tests, the existing expectations about names, the pivot hole, and real-reader PDF and SVG output should pass unchanged, which shows the drawings are the same. The dialog test that draws every kit page from one input, with no rewinding between pages, now checks directly that reading no longer consumes the input: each page must still match the file the dialog wrote.